The documentation generator and the program generator each carry their own copy of the section-name reading loop after "@<": the same store_section_char and two different fast paths. They could drift apart. Both programs should read section names identically through one shared routine in the section-name library.

Today the docgen reader has a private store_section_char plus a fast loop. That loop stops at the first "@" or at whichever comes first of the line end or the point where the name would reach kLongestSectionName. The progen reader has an identical store_section_char. Its fast path differs: it runs only when the whole rest of the line fits, puts a sentinel "@" at end + 1, uses a kind table, and restores the byte afterwards. Both then fall back to store_section_char for the remainder. So the two paths should give the same result by different code, which is a maintenance risk.

I'll move store_section_char inline into the section-tree header, so both can see it. I'll add store_section_run to the section-tree code. It takes the docgen form, because it writes nothing into the line buffer, so callers can pass a const pointer. It returns end + 1 or the "@" position. Both readers then assign the result to scan_pos and keep their checks. progen drops its table and sentinel, and docgen drops its algorithm include. The section-tree source probably needs algorithm for std::min. Tests should pin blank collapsing across calls, including a blank as the first character and tabs. They should also cover a name that reaches and then overflows the last position, where later characters replace it, and an "@" stop, all giving the same text from both generators.